When Xvfb, xdotool, xdpyinfo or import is not installed, the Xvfb calibration test suite skips and still reports success, so the calibration never runs and nobody notices. A missing tool should fail the suite and point to how to install it.

Right now TestCalibrationXvfb::initTestCase loops over the four external tools and calls QSKIP as soon as QStandardPaths::findExecutable returns empty for one of them. A skip in initTestCase skips the whole suite, and CI and developers read that as green, so calibration can silently go untested on any machine without these tools. I want a hard failure instead. QVERIFY2 on the same condition keeps the loop and the per-tool message, and it stops at the first missing tool the way QSKIP did. I'll extend the message to name scripts/install-deps.sh, and I still need to confirm that script really installs all four tools. I'll also add a short comment saying why this check must not be a skip, so nobody changes it back.

The rest stays as it is: Xvfb is started on the display at 1024x768x24 and waitForStarted is checked. To test it, run with one tool missing from PATH and confirm the suite fails with that tool named in the message rather than reporting skipped.